The gate-level public key cannot be saved to bytes or loaded back, so it can't be stored or shipped to a party that encrypts bits. It needs a binary serialization round trip, matching what ciphertexts and bootstrap keys are getting, with errors reported on bad input.

Today fhe::PublicKey is just a struct holding a shared_ptr to an immutable lattice::rlwe::PublicKey, with no way to turn it into bytes. I'm giving it MarshalBinary returning a Result of a byte vector and UnmarshalBinary taking a span and returning an Error, the same pair I'm adding to Ciphertext and BootstrapKey. The bodies go in fhe/codec.cpp. The declarations here only need cstdint, span, vector and the errors header. The encoding is just the object stream of PKLWE, because the gate-level key adds no state beyond the RLWE key.

Because PKLWE points to a const object, unmarshalling should build a new RLWE key and reset the pointer rather than write into the shared one. Marshalling a key whose PKLWE is null should probably return an error, not dereference it. Truncated or corrupt input should give an Error and leave the key alone. A test should round-trip a generated key and check that bits encrypted with the restored key decrypt correctly. It should also check that empty or truncated input is rejected.